Users can now drop their own device file for a mouse model into a per-user folder, and that model appears in the device list. But the catalog still looks for every model's file under the installation's device folder, so a user's model is not read from where the user put it. Its picture is also handled badly. When the user's file names no picture, or names one that does not exist, the callouts land on whatever picture the previously shown model left behind. A user's model should be read from its own file. Its callouts should go on its own picture beside that file, or on the neutral outline, and never on another model's picture.

Right now deviceFilePath always builds the exe folder plus "device/" plus the attribute plus ".xml". readDeviceDetails then sets mousePicture to "device/<mouse_img>", relative to the skin folder, but only when an image_file element exists. If it doesn't, mousePicture keeps its previous value. That is deliberate for installed files, which inherit element by element. For a user model it is wrong, because the leftover picture belongs to an unrelated model.

I'll ask the user-device registry for a registered file first. userDeviceFileOf(deviceAttr) returns it, and deviceFilePath uses it when it is non-empty. Otherwise it falls back to the installed path, so installed models behave as they do today. For pictures, a user model always gets mousePicture set, so nothing stale survives. I resolve mouse_img against userDeviceFolderOf(deviceAttr) with QFileInfo and use the absolute path only if the name is non-empty and isFile() holds. Otherwise I use kOutlinePicture. A skin-relative "device/" path makes no sense for a file outside the install, so the full path is the honest value. The struct comment on mousePicture and the deviceFilePath declaration comment need updating to say this. Whatever draws the picture probably has to accept absolute paths too, which still needs a look.

Edge cases: a missing image_file element, an empty mouse_img, and a named file that isn't there all lead to the outline. A test should set up a user folder with a file that has no picture and check that the model is listed and drawn on the outline. Ideally a second test checks that a real sibling image is picked up by its absolute path.